The screen painter finds its database queries by bare design names such as "SDQuery47" or "SDQuery48", and its captions by bare text numbers such as 43 or 56. Nothing in the code says which worker data each query holds or which prompt each number is. The employee form already keeps its own role-named handles for some of the same queries, so the two sides can drift apart without anyone noticing. I want the painter to name each query and text by what it means, and to share the query mapping with the employee form. Every screen should look exactly as it does now.

Today the painter has a `query(name)` helper that calls `screen_.component<th::db::Query>(name)` on every use. Each call site passes a design name, and only the field it reads hints at the query's role. "SDQuery47" is read for REFNUM and is the worker's checklists. "SDQuery48" carries the idle summary's tag. "SDQuery1" gives CLOCKLANG, so it is the worker row. "SDQuery2" gives QUALITY_ROLE and is the activity list. The other files follow the same pattern with "SDQuery36", "SDQuery37", "SDQuery42" and "SDQuery25". `TEmployee` already declares `WorkerRow`, `ActivityList` and `IdleSummary` with the same component lookups, so the design-name mapping is written twice. Captions come from `h.txt(3)`, `h.txt(43)` and so on, and `RunQuery` takes a bare 2 or 3 for how to run.

I will pull the queries the painters read into one small set of role-named references, built from a `th::Form`. `TEmployee` will inherit it, so its existing names keep working. The painter will hold its own instance, `queries_`, built from the same screen. I considered having the painter reach into `TEmployee` for its members. The painter only receives a `th::Form&`, though, and tying it to the concrete form would undo that separation. One shared definition built from any form keeps a single mapping and leaves the painter generic. The per-role line constants that lived in `TEmployee`, such as `IdleSummary_Paths`, `WorkerRow_Worker` and `ActivityList_Fingerprint/Clock`, go with their queries. Every user of those constants still needs to compile against the new home.

Two ordering details matter. In the painter, `queries_` is built from the `screen` parameter rather than from `screen_`. Its declaration should still sit between `screen_` and `entry_` so the member order matches the initialiser list. In `TEmployee`, the query set is a second base after `th::Form`, so `Form` is constructed first. I still need to check that components are registered by the time that base's constructor looks them up. If they are loaded later, in `TEmployee`'s own constructor, the references would bind too early. A related change: lookups now happen once, at construction, instead of lazily at each draw. A missing design name would fail earlier. That should be fine if every form that hosts the painter defines these queries, but it deserves a look.

For the texts, each number becomes a named entry: EnterPassword, Activity, Location, Checklist, Bin, Sku, and the equipment captions ECart, PCart, Forklift and PalletJack. The names only help if each entry keeps the exact number it replaces: 3, 43, 45, 53, 56, 50, 51, 49, 52 and 55. A transposed value would silently show the wrong prompt. The `RunQuery` modes become OpenFirst for 2 and Reopen for 3, again keeping those values. While I am in the header, the three submodule rights flags get meaningful names, and the status-view help labels get role-named handles.

Behaviour must stay identical. The bin caption still switches on the first four characters of the trimmed REFNUM when QUALITY_ROLE is 3, and falls back to "NoRef ???". The employee-centre width still depends on the idle summary's tag being 1. The activity screen still reads CLOCKLANG with -1 as the default in one place and 0 in the other. The main screen still refreshes the summary only when the tag is above 0.

Tests should pin the numeric value of each text entry and run mode to the old literals. They should assert that the painter's queries are the same objects as `TEmployee`'s and the form's components, comparing addresses for the worker row, activity list, idle summary and checklists. They should also cover the bin caption for each REFNUM prefix and for an unknown one, and the two employee-centre widths.